The C++ sources and tests are formatted inconsistently. Some lines are too long, some loop and if bodies sit on the same line as their condition, and some functions open the brace on its own line. The whole codebase, including this test helper, should follow one consistent style so it reads more easily and diffs stay clean.

In this test file the `sine` helper builds a vector that starts with `leadingZeros` zero samples and then appends `count` samples of `amplitude * sin(2π·frequency·i/rate)`. Both its signature and the `push_back` expression run past the column limit the rest of the project is moving to. The other files have the same kinds of problems: single-line `if`/`for` bodies and Allman-style braces. I am reformatting the whole tree against one style, probably driven by a formatter config, rather than fixing files by hand. That keeps the result reproducible.

In `sine`, the only change is wrapping. The default argument stays, and the parameter order and the arithmetic are untouched, so every generated sample is identical. No test needs to assert anything new. The existing tests passing unchanged is the check that nothing behavioral moved. A formatter check on the codebase would then keep the style from drifting again.